While dragging the thread priority slider in the options dialog, the tooltip follows the mouse cursor and shows the priority level's name instead of the slider's position. It should show the slider's numeric value just above the handle while dragging, and it should go away once the slider is released, so the user can see exactly where the bar is.

Right now the sliderMoved handler calls QToolTip::showText at QCursor::pos() with PriorityName(value). That puts the tip wherever the mouse happens to be. It doesn't track the handle, and the slider can also be moved without a mouse drag, for example by a test calling setSliderPosition while the slider is held down. Nothing hides the tip on release either, so it stays up until Qt's own timeout. I'll work out the handle's centre instead. QStyle::PM_SliderLength gives the handle length. QStyle::sliderPositionFromValue maps the value over the width minus the handle, clamped at zero so a tiny widget can't go negative. Adding half the handle gives the centre, and I map that point at y=0 to global coordinates so the tip sits at the top edge of the bar. The text becomes QString::number(value). A sliderReleased connection calls QToolTip::hideText.

This needs a QStyle include. The GUI test holds the slider down, steps through 4, 0 and 5, and checks each time that the tooltip is visible and its text equals the number. It then releases the slider and checks that the tip is hidden and that ThreadPriority() is 5.